The transform codec's encoder and decoder each define their own copies of the region-power envelope limits: the lowest and highest power index, the table bias, the number of differences per region, and the largest fall. The decoder also writes the fall as a bare 12 and hardcodes the node count of each vector-quantizer decoder tree as literal numbers. If one side's numbers drift, the two stop agreeing on the bitstream without any warning. The envelope coding parameters should be defined once and shared by both directions. The tree sizes should follow from the tables themselves. Decoded output must not change.

Right now the decoder's anonymous namespace declares kLowestIndex at -15, kHighestIndex at 24, kTableBias at 24, kDifferences at 24 and kEnvelopeTreeNodes at 23. The encoder declares the first four of these values again under the same names and adds kLargestFall at -12. The envelope walk in ParseFrame turns a tree result d into a power step using p[r - 1] + d - 12, and that 12 is the same quantity as the encoder's kLargestFall. kVectorTreeNodes is the literal list 180, 93, 47, 519, 208, 191, 31. Each value has to match the length of one of the mlt_decoder_tree_category_* tables, but nothing checks that it does.

The fix is to move these constants into the header that already holds kRegion0Bits, kRegion0Offset and kControlBits. There I'll name them kLowestPowerIndex, kHighestPowerIndex, kPowerTableBias, kPowerDifferences and kLargestPowerFall, and add a short comment explaining the range and the bias. Both directions then read the same definitions.

In the decoder, kEnvelopeTreeNodes becomes kPowerDifferences - 1, since a binary tree with 24 leaves has 23 internal nodes. The step becomes d + kLargestPowerFall. That gives the same value as d - 12, because the fall is -12. The range check on d uses kPowerDifferences, and the index bounds check uses the shared low and high limits.

In the encoder, the row lookup currently adds d + 12. It turns into d - kLargestPowerFall, which is the same arithmetic. All table lookups keep adding the same bias of 24.

For kVectorTreeNodes I'll derive each entry as std::size of the table divided by 2. Each node in the trees is a pair of int16 entries, and the envelope tree is already addressed with a stride of kEnvelopeTreeNodes * 2. This only works if the tables are declared as arrays of known extent in the tables header, not as pointers or as extern arrays of unknown bound. That needs checking before I rely on it, because std::size would not compile otherwise.

There is also a type question. std::size returns size_t, and the array is a constexpr int initialized with braces, so the narrowing has to be allowed. That holds because the values are constant expressions that fit in an int. I need to add <iterator> for std::size. I'll also add <algorithm>, since the file already calls std::max.

I'm not adding a single "envelope spec" struct. Plain constexpr ints next to the existing header constants follow the current style, and they stay usable in array bounds and in plain arithmetic.

Some limits stay where they are. kLowestRegion0Index, kValleyDepth and kHalfStep are only used by the encoder, so they remain local to it. The literal 9, 8 and 28 in the shift search, and the 39 in RescaleRegions, are separate matters and fall outside this cleanup.

The thing to protect is bit-exactness. The existing encode and decode round-trip tests and any reference-vector comparisons should keep passing unchanged. A static_assert that each derived kVectorTreeNodes value equals the old literal would catch a table that has a trailing pad or a different layout. I'd keep that check at least until the round trip confirms everything.

The test support changes that travel with this work are independent of this file. They move ReadWav into the shared test helpers, add a dlopen wrapper, and add an 8 kHz tool test.